Three test files each keep their own copy of the same small helper. It lists the names in a folder that mark a file kestrin made for itself, anything containing ".kestrin-". One copy is called leftovers and the other two are called new_files. When kestrin changes how it names its temporary files, all three copies would have to change together, and one could easily be missed. The check "kestrin leaves none of its own files behind" should live in one shared place under one name. Every test should use that same definition.

Right now the deletion tests define leftovers(folder). It walks fs::directory_iterator over the folder and collects every filename that contains ".kestrin-". Two other test files each define new_files with the same body, and one of them also has new_files_of(pid, folder), which stays where it is. The three copies only differ in their name, comment and the name of their local list, so they describe one idea: kestrin's temporary siblings, like ".NAME.rtf.kestrin-XXXXXX" or ".NAME.blob.kestrin-XXXXXX". Keeping them in sync by hand is the real problem. Nothing is broken today, but the naming rule is written in three places.

I'll put one inline new_files in the shared test header, next to log_lines and write_file. I'll use std::filesystem spelled out in full, since a header shouldn't depend on each file's namespace alias. Then I'll delete all three local copies. I'm picking the name new_files over leftovers because two files already call it that, and it sits naturally next to new_files_of. In this file the call sites change from leftovers(...) to new_files(...): the check after the race with a newcomer file, the per-folder check in EveryDeletedInputHasItsLogLine, and the check after a killed process. The std::string and std::vector includes here may then be unused, but I'll leave them. The header needs <filesystem>, <string> and <vector>, and it probably has them already since log_lines and write_file use them. That still needs a look.

Behaviour must not change. It's still a substring match on ".kestrin-", it doesn't recurse, and it returns names in directory order, which is why callers compare against IsEmpty and never against a sequence. The existing tests are the check: they should pass unchanged, and every file should build against the single definition without clashing with any copy still left behind.